Setting ShowTimePicker on the time-picker drop-down has no effect: the pop-up still shows only the clock, with nothing below it for entering the time exactly. When it is set, the platform time picker should appear under the clock, stay in step with it both ways, follow ShowSeconds, and pass its keys to the control. The pop-up must also size correctly from one opening to the next. Separately, pasting into the edit ignores the time mask. A paste should be handled like typed input, parsed into the time, and refusable by OnClipboardPaste.

Today BeforeDropDown says outright that no platform time picker exists, so FShowTimePicker is ignored and the panel is always ClockPanelSize square. I want to create a TDateTimePicker lazily in ShowPicker on the first opening that asks for it. It is parented to FPanelCtrl, aligned to the bottom and kept for later openings. An opening without the flag just hides it. When it takes FTime, I unbind its OnChange so that setting it does not push a time back into the clock. The handler, PickerChanged, sets the clock only when the watch is not Auto, and the clock's own change then reaches the edit. Its key events go to ControlKeyDown, ControlKeyUp and a new ControlKeyPress, and its format follows FShowSeconds. The destructor clears its OnChange, as it already does for the watch.

Height is the subtle part. The panel is aligned to the pop-up's client, so without care it would keep the previous opening's height. I keep FPanelHeight, reset it to ClockPanelSize in BeforeDropDown, and raise it to the picker's height plus ClockPanelSize in ShowPicker. The layout code should then use it. I also hook FWatchAppearance's OnChange to a WatchAppearanceChanged handler, probably so that restyling reaches the pop-up.

For paste, I intercept the message in Dispatch and route it through PasteThroughMask. That inserts from the selection on, like typing, so digits after the caret stay put. It leaves out characters the mask rejects, stops at the end of the mask, and offers the resulting text to OnClipboardPaste. A SetText override goes through the mask in the same way. Tests should cover whole and partial pastes, letters mixed in, an out-of-range hour (it shows, but the time does not change), the caret position, refusal by the handler, and the gallery pop-up showing the picker below the clock.